Importing an archive is slow today: all of its files are extracted before any rows are copied, and a whole-or-nothing run pays extra per write. The import should copy rows while the videos are still being extracted. It should wait for a video only when a measurement needs it, and never commit before every file is in place.

CopyOptions lets the caller move videos and control logging. It gives no way to hold the copy until a given video exists in the movies folder, and no way to veto the commit. That forces the archive import to extract everything up front. I want to extract the videos on a thread of their own and overlap that with the row copy. To do this, the copy has to ask before it looks up each video by name, and ask once more before a whole-or-nothing run commits. I'm adding two std::function hooks that return a QString, where an empty string means go ahead. This fits the existing optional-callback style better than passing a tracker or extractor type into basetool, and it keeps the options free of zip knowledge.

Edge cases need care. If videoWanted returns a message, that measurement must be recorded as a failed video and the run must stop as a failure. If beforeCommit returns a message, it has to throw StopRun so the transaction rolls back with that message. Copying without either hook must behave exactly as before. Tests should cover three things: a message from beforeCommit leaves nothing written, a message from videoWanted is reported against the measurement, and a copy without hooks is unchanged.